Reading a .mif file still produces the coefficient-file contents record, so a MIF read loses track of which line each stored value came from. Its radix is also flattened into two booleans, hex and signed. MIF reads should yield the shared memory image that the other readers now produce. That image should keep the DATA_RADIX meaning (signed decimal, unsigned decimal or hex) and give each word the line of the entry that set it. Then messages and round-trips can point back into the file.

Today MifParser::Contents() builds a coe::CoeFileContents. It fills dataWidth, depth and addressWidth as line/keyword/value triples, with the address width borrowing the DEPTH line. It copies depth into depthInUse, derives radixIsHex and valuesSigned from dataRadix_, and copies values_. The parser already records givenOnLine_ per slot, but nothing carries it out. The mem reader and the firmware WordFiller now return memread::MemoryImage with a Radix enum and valueLines, and the writers read image.depth.text and the like. So the MIF reader is the odd one out, and I'll give it an Image() that returns the same type.

The mapping: DEC becomes SignedDecimal, UNS becomes UnsignedDecimal, and BIN, OCT and HEX all become Hex. Those values are stored in hexadecimal, and hex is treated as signed, as in a coefficient file without SIGNED. I won't choose UnsignedHex, so the old behaviour stays. The fields become text plus line, and the keyword goes away. addressWidth keeps depthLine_, so selecting it still offers the depth. The depthInUse copy isn't needed, since image.depth.text already holds it. valueLines comes straight from givenOnLine_. Callers of Contents() in the MIF reader entry point still need a look. The test should check each slot's line: a range gives its "]" line, and a slot no entry sets gives 0. It should also check the Radix for each DATA_RADIX.